The local cloud test server's storage endpoint can fake several broken responses, but none where the ETag is truncated. We want an ETag that is one character short, so tests can check that the client rejects a malformed ETag instead of accepting it.

Today the option parser accepts a fixed set of storage faults in kStorageFaults: the empty string, slow, drop, 502, wrong-etag and lower-etag. Any other value is refused. The usage text lists the same set. The server side already alters the ETag for wrong-etag, which reverses it and flips the first character, and for lower-etag, which sends the header as "Etag". It has nothing that changes the ETag's length. A reversed value still has the right length, so it never tests a length check on the client.

I'm adding a short-etag mode. On the server it resizes the ETag to 31 characters. In this file the new name has to go into kStorageFaults so the parser accepts it, and into the usage string so it can be found. The comment on storageFault in LocalCloudOptions should list it too. A test should start the server with this fault and expect the upload to fail on the ETag check.